Loading a saved device and registering a new one both mark a display slot taken on a kind's tab, but they update the slot count differently: the loading path does not treat a count below zero as zero. Both paths should count slots the same way.

Two copies of the slot-taking logic exist today. The loader's takeSlot does `(*t.table)[0] += 1`, so a place 0 below zero is carried into the new count. The registration form's takeSlot computes `qMax(table[0], 0) + 1`. Each file also keeps its own KindTab struct and switch that maps a type code to its table, labels, covers, ports and timers. TabSlotTable and TabIndexOfKind repeat the same switch again. That duplication is why the two counts drifted apart. The header comment on TabIndexOfKind also lists the codes as 1, 2, 3, 5, 6, 7, while TabSlotTable's comment says 1, 2, 3, 6, 8, 9.

Fixing the loader inline would still leave two copies that can drift again. Instead I am declaring one TakeTabSlot(table, slot) next to TabSlotTable that clamps place 0 at zero, increments it and sets the slot to 1, and having both takeSlot functions call it. TabSlotTable and TabIndexOfKind can then read a single per-kind description on CorvisentMain rather than their own switches. I am also correcting the TabIndexOfKind comment to codes 1, 2, 3, 6, 8, 9. A test should start place 0 at a negative value and take a slot through both paths. It should confirm that the count becomes 1, that the chosen slot reads 1, and that codes without a tab still get nullptr and -1.